The resampler currently does two jobs. Besides converting audio to 8000 Hz, it keeps optional 16-bit copies of the audio fed in and of the audio it produces, and it builds the signature chunks that carry them. This ties a plain signal-processing stage to capture flags and to the signature format, and makes it heavier to build and test on its own. The resampler should only resample. Capturing should belong to the signature engine, with unchanged results: every sample captured exactly once, the audio attached to signatures, and reset emptying the captures.

Today resample_stream takes an EngineFlags argument and masks it down to the two capture bits. When the input-capture bit is set it reserves room for about 12 seconds of input, and convert appends the raw input to input_capture_. When the resampled-capture bit is set it records output.size() before converting and afterwards truncates each new float to a 16-bit sample in resampled_capture_. attach_captures turns both buffers into little-endian PCM chunks for the chunk list, empty_captures clears them, and reset clears them too. To do this the header includes signature_format.h and vextune/vextuneAPI.h, and the source includes byte_order.h.

The trouble is that capture has nothing to do with filtering. Every user of the resampler, tests included, passes a flags word, usually 0, only to turn off a feature it never wanted. The resampler also has to guard against a subtle case. The caller's output vector may still hold samples from earlier calls, because the engine keeps a few pending samples back. The produced_from index exists only so those samples are not captured twice. That is engine bookkeeping leaking into the resampler.

I will take capture out of resample_stream completely. The constructor becomes (input_rate, output_rate), and the capture members, the flags, attach_captures, empty_captures, the capture accessors, and the helpers to_pcm16 and pcm_bytes all go. reset goes back to clearing only filter state. I considered keeping a thin capture hook inside the resampler, but the engine already knows the flags and owns the signature it writes. So the engine can capture input as it is fed and resampled samples as they come out of the resampler, before it holds any back. That keeps the "exactly once" guarantee where the pending samples actually live. The header comment on ownership should then say only that the resampler owns its filter windows.

Several other places follow from this. The engine has to own the two capture vectors, expose input_capture() and resampled_capture(), attach the chunks when it writes a signature, and clear the captures on reset. Its header gains a note saying so. Every resample_stream construction in the tests drops the trailing 0. The resampler header no longer pulls in vextuneAPI.h, and the rejection test still catches VXT_Exception and checks code -6. So this test file probably needs to include vextune/error.h directly. Other includers of resample_stream.h that relied on it for signature_format.h or the API header need checking too.

There are edge cases to keep. The truncation rule has to stay: truncate toward zero and keep the low 16 bits, with no clamping. The test compares against static_cast<std::int16_t>(static_cast<std::int32_t>(x)), and the engine's version must match it. With input at 44100 Hz the input chunk type is 0x6001AC44 and the resampled chunk type is 0x60811F40. Their order in the signature, input first, must survive the move. The 12-second reservation was only about capacity, so whether the engine keeps one is a performance choice, not a behaviour change.

The resampler-level capture test goes away. In its place the engine gets a test that feeds 0.5 s of music-like audio at 44100 Hz in random pieces with the capture flags on. It should check four things. The input capture must equal the input. The resampled capture must match, sample for sample, a reference resample_stream run over the whole input in one go, which also proves nothing is duplicated or dropped across the held-back samples. The parsed signature must carry the 0x6001AC44 chunk with 2 bytes per input sample and end with the 0x60811F40 chunk. After engine.reset() both captures should be empty. The existing bit-for-bit, chunk-length, tap and reset tests on the resampler stay as they are, apart from the constructor arguments.